The test for reading a data file without read permission skips itself whenever it runs as root, as it often does in containers and CI. There, the Japanese "no permission to read file" message from countRecords and DataSource::openFile is never checked. The test should exercise that path even under root.

Today the test makes the file write-only for its owner, then tries to open it. If the open succeeds, it skips with a note about root. Root passes permission checks, so under root the probe always opens the file and the real assertions never run. I want file access during the test to be checked as an unprivileged user. I will use setfsuid to switch to id 65534 inside a small RAII guard that restores geteuid() when it goes out of scope. I prefer setfsuid to seteuid because it only affects filesystem permission checks and leaves the rest of the process as it is. The guard is declared after the QTemporaryDir, so the id is restored before the directory is removed.

The other user must still be able to reach the file. I will give the temporary directory owner read, write and execute plus execute for others, which allows traversal but not listing. The file itself keeps owner-write only, so that user still cannot read it. When the process is not root, setfsuid probably has no effect, so the probe stays as a guard. Its skip message should no longer claim the cause is root. The test still checks the exact message from countRecords, including the native separators in the path, and that openFile's failure mentions 権限. The headers that declare setfsuid and geteuid probably need to be included.